The layout-check screens for the update and feedback dialogs leave out several visible widgets. The update-check page checks its progress bar but not its spinning progress wheel. The update-offer page checks neither the new- and current-version labels nor one of its static labels. The download page skips its canvas. The feedback window skips its picture, second label and progress wheel. Because these widgets go unchecked, they could drift out of place or overlap their neighbours and nothing would catch it. Every visible widget on these screens should be covered, anchored the way it is meant to behave when the window is resized.

Screens() builds a map from screen name to a factory. Each factory constructs a page or window and lists widgets with an anchor (LT, LTR, A::All, or combinations of A::Left, A::Right and A::Bottom) and a label. The check harness probably uses that list to confirm each widget sits where its anchor says after a resize. Any widget left off the list is simply not checked. On CheckForUpdateFWS only Canvas2, StaticText1 and ProgressBar1 are listed, though the form also has ProgressWheel1. UpdateAvailiableWindowFWS lists the headline, free/paid text and description, but not txtNewVersion, txtCurrentVersion or StaticText4. DownloadUpdateWindowFWS starts at StaticText1 and omits Canvas3. FeedbackWindowFWS omits canPicture, StaticText2 and ProgressWheel1.

The fix is to add those members to the existing lists, not to add a new screen entry or a separate check, because the harness already handles anchors per widget. Mentioning ProgressWheel1 means this file needs the ProgressWheel.h include, since the member's type must be complete to convert it to a widget pointer. Each anchor should match how the widget is laid out in its form. On the offer page, the version labels and StaticText4 sit in the header band like txtHeadline and txtFreeOrPaid, so LTR fits them. The progress wheel on the check page sits at the top left next to the bar, so LT. Canvas3 on the download page is top-left like its neighbours. In the feedback window, canPicture stays on the left, StaticText2 follows StaticText1 with Bottom, and ProgressWheel1 sits beside the buttons with Right | Bottom. I keep each entry in visual order so any failure message reads naturally.

One thing to be careful about is that these members must be public on their forms, the same way the widgets already listed are. I still need to confirm that. The ProgressWheel members may also be hidden at construction time. If the harness skips or fails on hidden widgets, that needs checking rather than assuming.

Afterwards the layout tests should cover all four screens with the extra widgets included. They should confirm that each new entry keeps its anchored position and size at the minimum window size and at a larger one, and that none of the widgets overlaps another.